The batch canopy command writes its leaf and canopy spectra only to the program's own "VP.dat" and "VS.dat" files and, optionally, as chart images. Anyone who wants the numbers in a spreadsheet or a script has to parse those files by hand. Users should be able to pass --csv FILE to canopy and get the leaf, canopy and soil spectra as a CSV file. The file should be written and published together with the run's other outputs. The indices command, which runs the same leaf-and-canopy step, should offer the same option, as should leaf and sweep.

Today RunLeafAndCanopy takes the leaf parameters, the canopy inputs and a ChartImageRequest. It stages the data files, and the leaf.png and canopy.png images when those are wanted, into a textio::StagedFiles, then publishes everything at once and returns the CanopyState. CanopyCommand builds its option list from CanopyOptions and MainChartImageOptions. Its BatchWork reports only the image paths as outputs. Nothing in this path can produce a portable table of the spectra.

The new CSV output should go through the same staging as the images, so a failed run leaves no partial CSV next to the published files. RunLeafAndCanopy therefore gets a csvFile string. When it is non-empty I stage spreadsheet::MainSpectraCsv built from the leaf parameters, the inputs and the freshly computed state, before Publish. I could write the file separately in the command lambda after the run. That would split the publish step and could leave mismatched outputs, so I'm not doing that. Building from the in-memory state also avoids re-reading VS.dat. The leaf-only command has no canopy state, so it has to read the staged VP.dat back. Canopy doesn't need that.

In the command I append CsvOption() to the options, read the path with CsvFileFrom, and add it to the outputs list after the image paths only when it is given. That way the batch driver treats it like any other declared output. The help text gains one sentence about --csv. An empty csvFile has to keep behaviour exactly as before: the same staged files and the same outputs.

Other callers of RunLeafAndCanopy must change with the signature. The indices command calls it and returns its state for IndicesCsv, so it passes its own csvFile and declares it in its outputs. Its help text should say the CSV matches what canopy writes. ShortestNumberText probably moves into textio so the CSV writer can share it, and the local copy in the indices file goes away. Tests should check that canopy with --csv publishes a CSV containing the leaf, canopy and soil columns next to VP.dat and VS.dat. They should also check that the CSV path is listed among the outputs, that omitting --csv leaves outputs and files unchanged, and that indices with --csv writes the same CSV as canopy for the same arguments.